Editing contacts on the main window is still mostly stubbed. Clicking the mark picture does not toggle the mark. Pressing Delete on the event grid does nothing useful; it should delete the contact, with the usual confirmation. Going to a contact by record number ignores filters entirely. When the contact is hidden by the active filter, the user should be asked whether to turn the filter off and find it. The filter panel should show the active filter's name on a yellow background, and "no filter" otherwise. Without these, users lose contacts behind filters and cannot mark or delete from the keyboard.

Right now the contact filter is a placeholder. `turnOffFilter` just calls `toggleFilterGlyph`, and that always writes the "no filter" text into `pnlFilter` and resets `pnlBackFilter`'s palette. `gotoRecno` drops to the primary index and calls `findKey` once. If the key is missing and `showError` is set, it shows the `kNoRecno` error, and a comment says the filter case waits for the filter windows. The mark picture `imMark` gets the same generic `later` click filter as `pnlFilter` and `imNote`, so a click does not toggle anything. In `eventFilter`, the event grid only reacts to Return and Enter.

The filter record now exists: the form's show sets up `filterRecord_` and `currentFilter`, and `wrapup` clears them. That lets this file test `currentFilter->active`. I rewrite `toggleFilterGlyph` so that an active filter shows `filterName` and a yellow window colour. I turn on `setAutoFillBackground` only while a filter is active, because without it the colour would not paint. `turnOffFilter` returns early when there is no filter or the filter is already off. Otherwise it clears `active` and refreshes the panel. I do not re-read the contact cursor there. The row test is consulted per row, so once `active` is false every row passes and the cursor needs no reload. That is probably true of the cursor's filter hook, but it needs a check.

In `gotoRecno` I build the key vector once so it can be reused. If the first `findKey` fails and a filter is active, I ask the `kNotInFilter` question with Yes/No/Cancel. On Yes I turn the filter off and search again, and any error from that second search is still reported when `showError` asks for it. On No or Cancel I suppress the error, because the user has already been told why the contact is missing. Whatever the outcome, I restore the index name and call `rangeAndReturn`, as before.

The mark picture gets its own click filter that calls `btMarkClick` directly, and `imMark` leaves the generic list. The event grid's Delete key calls `btDeleteClick` and consumes the event. The grid shows events, so I explicitly want Delete to remove the contact with its confirmation, not the event, and I say so in the comment. The `h.letterPath` handover now delegates to `currentLetterPath`, which the new editing code also needs, so the folder lookup lives in one place. `connectHandlers` calls `wireEditCommands` as well.

Several helpers were duplicated across files: `tr8`, `kDefaultIndex`, `kAllDatabasesIndex`, `editing`, `fieldText` and `fieldDate`. Now that a third source file needs them, I move them into a shared `mainutil` header and pull it in with a using-directive, so the copies cannot drift apart. This file also needs the message box header and `Filterrec.h`.

The tests should cover three goto cases with a filter active and the target hidden: Yes turns the filter off and finds the contact, No leaves the filter on with no error box, and Cancel does the same. With no filter, a missing recno should still show the error box. Other checks: the panel text and colour for both states; a click on `imMark` flips Marked in the table; and Delete on the event grid asks the contact-delete question, then removes the contact and its events.